Opening an encrypted table file uses about twice the file's size in memory: the whole sealed file is held in one buffer while the decrypted image is built in a second one. Large encrypted tables can therefore exhaust memory that a plain table of the same size would not. Decrypting should need only one block the size of the file. A file too short to hold a valid sealed body should be rejected cleanly. A wrong password or a damaged file should still give the same "wrong password or damaged file" error.

Today `readTableFile` allocates a vector `data` of the full file size, copies the already-read `head` into it and reads the rest after it. It then calls `openSealed`, which resizes `image->bytes` to the cipher length minus the tag and decrypts from `data` into it. Only after that is `data` zeroed and freed, so two blocks of nearly the file's size are live together. `openSealed` also computes `cipherLen - ABYTES` without checking it, so a body shorter than the tag underflows that resize.

libsodium's xchacha20poly1305 decrypt accepts the same buffer for cipher and plain text. I can replace `openSealed` with `openSealedInPlace`, which takes the header as a separate pointer and the body as a mutable vector. The header serves as the associated data over its first `info.headerSize` bytes, and the nonce is taken from its end, as before. On success the vector is shrunk to `plainLen`, which does not reallocate, and the SQLite magic check runs on it. On failure I zero the body and clear it, since it may hold partly written output. A body shorter than `ABYTES` returns false up front. I keep the separate header argument rather than a single whole-file vector, because that way the image block never contains the header and needs no shifting.

The caller sizes `image->bytes` to `size - h`. It copies the `headSize - h` bytes of `head` that lie past the header, then reads the remainder straight into the image. That relies on `headSize >= h`, which `readSealHeader` probably guarantees, but it needs a check. The declaration and its comment change with it. Tests should confirm that encrypted tables still open, that a wrong password still fails, and that a truncated body fails without crashing.